The demo account's mail history is capped at 100000 messages, which is too small for exercising the service against a larger mailbox. Let `--demo-messages` accept values up to 200000, and keep the help text and option validation consistent with the new cap.

Today `kMaxDemoMessages` is 100000. It is probably the upper bound passed to `readNumber` when parsing `--demo-messages`, since that helper takes a min and a max. The help text repeats the range as "0 to 100000". Raising the cap is a one-constant change to 200000. The help string has to be edited alongside it because it spells the number out literally instead of deriving it from the constant. Building the help text from the constant is possible, but the help is a single literal block, so I'm keeping it as plain text and editing the number.

On the test side, the "too many messages" row in `options_data` uses 100001 to probe just past the limit. Under the new cap that value becomes valid, so the row must move to 200001 and still be rejected. The row probes only the rejection just past the bound. It would be worth a look whether 200000 itself is accepted, since that pins the bound as inclusive. The generator and any storage or memory behaviour at twice the size probably also need a check elsewhere.